In real EDIDs that carry non-CEA extension blocks, the test for opaque extensions only checks that every block shows up in the summary and that the content-errors report has a verdict. It never checks that the report validates each opaque extension over its own byte range, or that CEA modes still appear when the CEA block comes before or after other extensions. A regression in either could pass unnoticed, so the test should cover both.

Today the test loops over the real EDID samples and for each non-"ExtBlock", non-EDID title looks for the "[EDID EXTENSION BLOCK: title]" header in the summary. It only checks that the content-errors report contains "VERDICT: ". It opens a ModeTable on the image but never reads its rows. As a result, a report that skips validating an opaque block would still pass. So would a mode table that drops CEA modes because the CEA block is not in the first extension slot. Related work elsewhere changes how the image handles blocks that are announced but missing, and that makes the block order and ranges worth pinning down now.

I will keep the report text in a local so it is read once. Inside the existing per-block loop, I will require a line of the form "Validating <title>. Data Range: Byte[128*i] --> Byte[128*i+127]", built with Format, which needs util/Format.h. That ties each opaque block's validation to its real offset. For modes, I will compare two facts: whether the sample's titles include "CEA ExtBlock", and whether any ModeTable row's kColumnBlock starts with "CEA". The comparison is exact in both directions, so a sample without CEA must not invent CEA rows either. Samples differ in where the CEA block sits, which covers both the before and after positions.